The overlay's surface, and other raster objects, have to be freed by hand through a separate release call with the right allocator. Forgetting that call, or skipping it on an early return, leaks memory. The overlay should free its surface when it is reset or dropped, with no extra call.

Right now releaseOverlay is the only thing that frees an overlay's surface. It calls surface.deinit(allocator) and then resets the optional. prepareOverlay calls it in two cases: when the feature list is empty, and before it makes a new surface of another size. Renderer::deinit calls it as well. The raster types underneath follow the same manual pattern with PixelSurface, StrokePen, Polygon, Gradient and DrawContext. That is why drawRectangle needs an immediately invoked lambda just to reach context.deinit() on every path.

Those raster types are moving to owning their allocator and freeing in their destructors. Once that is done, releaseOverlay has nothing to do, so I'll drop it. Every caller becomes overlay.reset(), and the header comment says the surface goes with the overlay.

The surface can no longer be copied. Building the Overlay has to move *surface into it, or it won't compile.

The refill branch for an overlay of unchanged size has to keep its existing surface, and still relies on surface.words() and surface.length.

Tests should pin down three things. An empty feature list leaves the overlay absent and frees the surface. A resize replaces the surface with nothing leaked. Renderer::deinit frees it too.